When a scan finishes reading a large or very deep tree, the window freezes until every remaining result has been taken in. Once the readers are done, the owner absorbs the whole leftover tail in one go and never gives the window a chance to run its events. On a deep folder chain this can last long enough to look like a hang. Taking in results should always be cut into short turns, also after the readers are finished, so the window stays responsive. Results must still be taken in oldest first, and a given-up scan must still account for everything read.

Today the owner loop waits up to 8 ms for the readers, swaps Results into a local batch and hands it to ProcessBatch with the current finished flag. ProcessBatch absorbs entries until a 30 ms deadline passes, checking only every 64 entries, and only when finished is false. Once the readers report finished, the check is skipped entirely, so the whole remaining batch is absorbed before Host.ProcessEvents runs again. With many results left at the end, such as a long chain of nested folders that the readers can post faster than the owner absorbs, that is one long stall right when the scan looks nearly done.

The unfinished path has two more costs. The leftover part of a batch goes back into Results by inserting at the front of a vector, which moves every element and does it while holding ResultLock, so readers trying to post are held up. On the next turn the owner waits again, because the wait predicate only looks at Finished, not at whether work is already waiting. So every slice is followed by up to 8 ms of idle time even when there is plenty to do.

My plan is to keep an owner-only std::deque of taken-but-unabsorbed results. Each turn moves whatever is in Results onto the back of it under the lock, then absorbs from the front. Nothing goes back to the shared vector, so the lock is held only for the append. The wait is skipped when the deque is not empty. The loop only breaks when finished and the deque is empty, so the tail runs in slices with ProcessEvents between them like the rest. I'm also shortening the slice to 25 ms and checking the clock every 16 entries rather than every 64, well under the 100 ms after which a window feels stuck. I'll name that slice as a constant next to AbandonAfter. Keeping the reinsert-at-front scheme and just dropping the finished exemption would work, but it would keep the copying under the lock and the idle wait.

Order matters. Absorbing a parent sets the Node that its subfolders' results rely on, so the deque is strictly first-in, first-out, as the old batch-then-reinsert order was. Abandon is different. It must take in every posted result before it marks the InFlight folders as not answering, so that every folder read has its node. So the function gets an untilEmpty mode that ignores the deadline, and Abandon moves Results into the deque and drains it completely. The destructor must free anything still in the deque with DeleteUnread, as it does for Results; otherwise an early exit leaks unabsorbed entries.

ScanReached and NotifyFiguresChanged still fire once per slice, with the last absorbed node. An empty deque still returns early. After finished, Results should stay empty, so the extra turns should only drain the deque, but the loop keeps merging Results in case one arrives late. The abort check after ProcessEvents still runs on every turn during the tail, which is what a user pressing stop at the end expects.

For measurement, the tree generator gains a chain option that builds a deep nest of folders beside the normal tree, which is the case that shows the stall. A test should scan such a tree and check that the host's event pump keeps being called between short slices after the readers finish. It should check that every folder ends up with a node in parent-before-child order. It should also cover that an abort during the tail still accounts for all posted results and leaks nothing.